The mirel-check batch tool calculates every loop of a project file. It treats a device whose type is missing from the definitions as drawing no current, and it says nothing about it. An engineer can then get "Loop 1 can work well!" for a loop whose real load is unknown, with no hint that the verdict is incomplete.

The tool should warn on standard error, per panel and loop, naming each unknown type and where its devices sit. The exit status should stay as it is, so scripts keep working.

Today main loads the store, walks the project's panels and prints "Panel <n>". It then runs LCPanelSummary::calculatePanel and writes the outcome text and the problem rows. Nothing looks at whether each device's type id exists in the store's device types. An unknown type quietly adds no current, so its loop can pass when it should not. The fix belongs in the reporting, not the calculation: giving unknown types some assumed load would be a guess, and changing the verdict or exit code would break scripts that rely on 0/1/2.

I'll keep the detection in a small calc helper, LCUnknownTypes::warnings(loop, deviceTypes). It returns ready-made lines such as "Loop3: the devices of unknown type 40 at locations 2-4, 6 count as drawing no current." The lines are ordered by type id, use "device"/"devices" by count, and collapse neighbouring locations into a range. That way the unit test can pin the exact wording without running the tool. In main I fetch store->deviceTypes() once before the loop over panels and save the panel id so both streams use it. I walk panel->loop(j) over the panel's children, skip null entries as the panel loop already does, and prefix each line with "mirel-check: <path>: Panel <id>: " on err. The usage text needs a paragraph describing these lines and stating they leave the exit status alone.

Tests should cover two things. First, a known-only loop yields no warnings. Second, mixed unknown types yield sorted, ranged lines. In the tool test, a loop with one known device and a type-999 device still exits 0 and prints exactly one stderr line, naming the type and location 2, while stdout is unchanged.